When the database connection fails, the driver's message may repeat the whole ODBC connection string, including the password. The error log writes that message as given, both in the error line and after the location, so the password ends up in a plain file on the terminal. Any password value should appear as *** in the log, whatever its spelling or quoting, while the rest of the message stays readable.

The error log record probably copies the description and the location's message into the file unchanged, so a failed login's text like "DRIVER={FreeTDS};Server=db1;UID=sa;PWD=#541%tavrek; database =X;" lands in the log with the secret intact. The connection string now quotes values the way ODBC does: braces around a value, with a closing brace doubled inside. A password like " p}w{ " becomes "PWD={ p}}w{ }". So masking cannot just cut at the next semicolon. A braced value runs to the first single closing brace, skipping doubled ones and any semicolons inside. An unbraced value runs to the next semicolon or the end of the text. A brace that never closes runs to the end, because stopping early would leak the tail. The keyword has to match in any case and in both spellings, PWD and Password. Blanks around the equals sign should stay as written, and so should everything outside the value, such as "; database =X;".

I'll mask the text in both places it goes, the error line and the location line, since the caller passes the same driver message to both. A data-driven test should pin down the exact bytes of the whole record for each case: a plain value mid-string, a braced value with a doubled brace and a semicolon, a lowercase "pwd = secret" at the end, "Password=", an unclosed brace, and a message without any password that must come through untouched.